Chat traffic today shows when someone is typing, because frames go out only when a user acts. Users want a steady mode in which frames go out at a regular pace either way. It should be reachable as `chat --steady` or DUOQUILL_STEADY=1, with `--no-steady` to switch it off, and storable per contact through `add`.

Today runChat takes the peer key, the relay URL, a ChatInterface that defaults to person, and an optional Socks5Proxy that defaults to nothing. The steady mode is one more choice that the command line, the saved contact and the environment together decide. Adding a fifth parameter would make the trailing defaults harder to read at call sites. So I bundle interface, proxy and a steady flag into a ChatOptions struct, with the same defaults as before (person, no proxy) plus steady false. runChat then takes that struct by value. Inside runChat I keep a reference to options.proxy, so drawIsolationCredentials can still fill in the isolation credentials on our own copy. Steady, and the proxy's display name, pass into the client environment.

Every caller of runChat has to build a ChatOptions now, probably only the chat command in main. That caller must merge --steady and --no-steady, with the later flag winning, then the contact's saved steady setting and DUOQUILL_STEADY. The precedence among those three still needs checking there. Tests should pin down which option wins, and that `add` without either flag keeps the saved mode.